While the real-time analyser runs, its spectrum has nowhere to be seen on the equalizer curve, so the user cannot compare what the room plays now against the target, the measured response or the predicted curve. The analyser's average should be drawn on the curve as it arrives. Its held peaks, when there are any, should be drawn dashed. It should be scaled so that it lands inside the plot's range. The legend should name it as "Analyser" or "Analyser, peaks dashed". When the analyser is closed, the trace and its legend entry should go away.

At present EqualizerCurve paints its background traces, then the sum, then the predicted curve in _paintPredicted, and then the response and names. Nothing there takes a live spectrum. _legendEntries starts with the measured entry and knows nothing of an analyser. I will give the widget a setLive that stores the average and peak vectors of RealTimeAnalyser::Point and calls update(), plus a clearLive that passes empty vectors. The panel feeding it is outside this file, and so is the painter's new paintSpectrum and analyserColour.

The levels arrive in dB against full scale, which would sit well below the curve's range. I could shift them by a fixed amount, but that would drift with the playback level. Instead I take the mean of the average's levels over the selected output's passband and subtract it. I get the passband from ImpulseArrival::passbandOf on the crossover at DataCenter::selectedChannel, which matches how a loaded measurement is brought to 0 dB. If no point falls inside the band, the offset is 0 rather than a division by zero. The peaks use the same offset as the average, so they keep their place above it. An empty average draws nothing. Peaks are drawn only when there are some. I call _paintLive after _paintPredicted so the live trace is drawn after the predicted curve, not cached into the background pixmap, since it changes with every frame.

The legend entry goes first, and its text depends on whether peaks are held. A test should select an output, feed a spectrum through the analyser panel, and check that the legend reads "Analyser". After ticking peaks it should read "Analyser, peaks dashed". After dismissing the panel, "Analyser" should be gone from the legend.